All UI headers sit flat in one `ui/` folder, so main-window code, export-wizard code and shared widgets are mixed together and hard to tell apart. The headers should be grouped by area, and every include, including this screenshot tool's, should point to the new locations.

This file builds screenshots of the main window. It pulls in eight headers straight from `ui/`: album_list, frm_export, frm_main, image_button, photo_list, photo_list_model, photo_list_view and picture_preview. Once the headers move into subfolders by area, these paths stop resolving. So each include has to name its folder. Main-window pieces go under `ui/main_window/`. The export dialog goes under `ui/export_wizard/`. The generic image button goes under `ui/widgets/`. The split matches how the other files sort the same headers. For example, frm_enquire, enquire_script and artwork land in widgets, and frm_init and main_dialogs land in main_window.

I could keep forwarding headers at the old paths or add each subfolder to the include path. Either would hide the grouping, so I rewrite the paths directly. Nothing else in this file changes. The test is simply that the tool and the other targets still compile and link. Any old flat path left behind would fail to build.